Console and scripted operators, and the automatic report path, tell message boxes apart by their wording. One guesses any Yes/No box is the comments question, and another compares against a copied sentence. Rewording a prompt silently breaks answers. Each question should carry a stable identity that operators and scripts can answer by.

Right now every operator overrides message(text, caption, buttons, icon). ConsoleOperator prints the text to m_err and answers from the buttons. The report helper treats Buttons::YesNo as "add comments?". The workflow operator compares the text with a copy of "Would you like to add some comments to the report?". Its rules get only text, caption and buttons, and its hooks only text and caption. I am giving the virtual a Question id as its first argument, under the name showMessage, so that every override has to be updated and none keeps matching on wording. The Qt operator ignores the id, because the technician reads the text. ScriptedOperator records the id so tests can check which question was asked. The rule and hook signatures shrink to the Question alone.

With WorkflowOperator folded into Operator, ConsoleOperator also has to implement totalisers(). It never edits them, so it returns nullopt. Tests should check that the comments question is answered by id whatever its wording, and that a YesNo box with another id no longer counts as the comments question.